The screen-size test checks that panels and dialogs fit the window and that their texts are not clipped. It says nothing about whether a text can be read against what is drawn behind it. A label in a colour too close to its skin, a faded menu, or a hint box with a poor background would pass the test unnoticed.

At 1024x768, the size the layouts are made for, the test should also fail whenever any text falls below a readable contrast against the pixels behind it. This covers the main menu, the scenario menu's tabs, the scenario settings tabs, every open panel, every dialog tab and a toolbar button's hint.

The one allowed exception is the greyed text of a disabled control, which uses the skin's own disabled colour.

Today the test walks the main menu into the scenario settings through `StartSampleWithFirstCountryHuman`. It then calls `MeasureEveryDialog`, which runs `fit_.Check` and `ExpectInsideItsDialog` on each panel, and `fit_.CheckEveryTab` and `ExpectInsideItsDialog` on each opened dialog, and saves screenshots. Nothing looks at colour. I want a contrast check that measures every text a control draws against every pixel under it. I'll lean on a shared helper, `test::TextsReadingBelow` from a support header. It probably renders a frame, records the draw calls and reports the texts below a threshold. I'll use 4.5:1, the usual readability bar.

The check runs only at width 1024. The other window sizes stretch or squeeze layouts that were designed for 1024x768, so failures there would mostly be noise. Because of that, the final count assertion of more than 100 measured texts is guarded the same way. A single `readable_` counter across the run makes sure the check actually measures something. Each individual call also expects at least one measured text, so an empty area or a wrong rectangle cannot pass silently.

The area to scan for a dialog is the union of its visible controls' bounding boxes, offset by the dialog's position. Restricting to the dialog keeps texts from other panels out of one dialog's report.

Some texts must be excluded. A unit's counter drawn inside a panel uses the map's font, not a layout font, and it is judged by different rules. So I filter texts to those whose font is one of the GUI resource cache's fonts.

A disabled control greys its text in the skin's disabled colour, 0xC8808080. That is a deliberate look, so I skip a poor text if it has that exact colour and lies wholly inside a disabled control. A static, though, is marked disabled only so that it takes no mouse, and it keeps its own colour, so statics don't earn the exemption.

Timing matters. Menus fade in over their first second, and tab switches and row selection blend colours over a few frames. Before measuring I advance the clock twice by 500 ms with a frame each time, or the test would catch half-faded text.

Tabbed dialogs need each tab selected in turn, then the original tab restored, falling back to 0 if none was selected, so later checks see the dialog as before. For the scenario menu I select the first row of each tab's list, when the list has rows, so the selected-row colour is measured too. Collapsed or hidden panels are skipped, since they draw no text to judge.

To check the menus before the game starts, I can no longer call `StartSampleWithFirstCountryHuman` as a black box. I press space until the main menu appears, check it, and click control 71 into the scenario menu. There I check tab frame 178 and list 179. I reach the settings with `SettingsFromScenarioMenu`, check every tab, and then start through `StartSampleFrom`. Those helpers probably already exist alongside the old one, but that needs a look.

The hint box is drawn only after the pointer rests on a control. I move the mouse to the centre of the info panel's hex-panel toggle, then advance past `GetHintBox().delay()`. I assert the hint text isn't empty and scan an area around the pointer padded by the hint's box size plus 40 pixels. I don't know which side the box opens on, so the area covers both.

Each failure message gives the text, its colour in hex, its rectangle and the measured ratio, so a regression can be found without rerunning.